Two things go wrong with tables today. Exporting a table and then building its index is not one step: a run that stops in between, or never builds the index, leaves a half-replaced set on disk. The export should stay a private copy until its index is built, reopen as that copy within the same run, and be given up if the run ends without an index. Also, stepping through a table in index order goes wrong when a record's key changed behind the index. Such an entry should be passed like any other.

The index walk first. next_visible works from the current record, and current_entry builds the key from that record. When another program has changed a field behind the index, that key no longer matches the entry the table reached. A seek on it probably lands elsewhere and skips or repeats records. The fix is to keep the controlling order's entry for the current record in ipos_, set when load_entry moves there. A new position() returns that entry and falls back to current_entry() only when there is none. ipos_ must be cleared on any move that does not come from the order: goto, append, EOF and a change of order. A test should change a record's key behind an open index, walk forward and back, and see every record once.

For the export, export_to should copy the table and its memo file to the target and stage the copy, not replace the set in place. A second constructor takes a shared_ptr<StagedSet>. Its files are held exclusively until the index build puts them in place, and the stage_ member keeps them alive. Both constructors then share the rest of the setup through init(). DBUSEAREA has to look up a staged copy for its path first. The exit procedure has to drop any stage that is still pending, so the old set stays.

The path-based constructor also needs to finish an interrupted replacement before it opens anything. Tests should cover an export followed by closing without an index, which should leave the old files. They should also cover a reopen within the same run, which should see the copy, and a run killed during replacement, which should be completed on the next open.